The designer's main window cannot find out which window the embedded renderer is running in. Code that talks to the renderer has no way to tell whether one exists yet, or to address it. The form should be able to ask the shell for the renderer's window. It should get nothing back while none is known, and commands should be dropped in that case. The background-preview request also takes a "kind" switch. Video and web previews are really two separate requests and should be asked for that way. The host-placement and host-creation routines should follow the form's naming.

TessaryShell currently implements DesignCoreChannel with only send(), which forwards text to m_host. Nothing gives the form the renderer's window handle. For backgrounds, a single PreviewBackground takes a BackgroundPreview enum and branches: Video goes to RunVideoPreview, anything else to RunWebPreview. Both get a PreviewPlace built from m_form->form().window().handle(), the app path and the project path. The form side declares the matching DesignerActions method with the enum. The enum lives only to carry that one branch.

I want the channel to report the renderer window as a plain integer, with 0 meaning none. The interface header then stays free of Win32 types. The shell fills it by casting m_host->rendererWindow() to std::uintptr_t. The form declares its own accessor, which probably reads through this channel and drops commands on 0. That behaviour needs checking once the form side is written. For previews, I prefer two methods over the enum. The form already knows which kind of file was chosen, so one call per kind removes the enum, the branch, and the silent fallback to web for any other value. Both bodies pass {m_form->MainHWND(), KPath::AppPath, m_form->ProjectPath()}, using the form's new window accessor instead of reaching through form().window(). I'm also renaming PlaceRendererHost to AdjustDeisgnFm and makeHostWindow to InitQuellonHost. The spelling of the first is unusual, but it has to match the DesignerActions override exactly. Every call site follows: the embedded event, open(), and create().

On edge cases, AdjustDeisgnFm keeps its guard on m_host and m_form. The new handle accessor dereferences m_host directly. After a successful create that should be fine, because create returns nullptr when host creation fails. Whether rendererWindow() gives 0 before the renderer has embedded or after it has ended still needs a look, since the "0 while none is known" contract depends on it. The enum's removal means every user of BackgroundPreview elsewhere, such as the background tab and test doubles, must move to the two calls. The header also needs <cstdint>.

Tests should pin down a few things. A recording DesignerActions fake should see a video file trigger only the video preview and a web file only the web preview. A fake channel returning 0 should make the form drop commands rather than send them. A non-zero handle should be passed through unchanged. The placement callback should still fire when the design area moves, now under its new name.